The test sources no longer build cleanly when several test files are compiled together. Some of them define file-local helpers with the same names, and others carry copies of the same helper. When these end up in one translation unit, the names clash: the trio tests' helper for writing a parameter, a modulation panel's tab table, and the repeated helper that captures a processor's saved state. I want every test file to compile alongside the others with no change to what any test checks. Shared helpers should be defined once, and file-local names should not collide.

The trio tests have a file-local helper in an anonymous namespace, currently named setNormalised. It takes the processor, a parameter ID and a float, looks the parameter up through valueTreeState.getParameter, and calls setValueNotifyingHost with the float. Every test here uses it to imitate an outside change to a switch such as "oscRnd". Some calls are direct. Others run on a separate std::thread followed by runMessageLoop. There is also a loop over restored states. It sits beside another local helper, valueOf, which reads a parameter back.

Anonymous namespaces only keep names apart across translation units. Once test files are combined into one unit, two files with an anonymous-namespace function of the same name and signature give a redefinition error. The same pattern shows up in other test files. Two of them each define an identical stateOf that calls getStateInformation into a MemoryBlock. A modulation panel test has a namespace-scope vector called sources that is generic enough to clash. The name setNormalised in this file is probably also used by a helper elsewhere. I still need to check which file that is, and whether its meaning is the same, before I decide whether to merge the two or rename one.

For stateOf the answer is simple. The copies are identical, so I move one inline definition into the shared preset test header, next to answerWithFileSizeLimit and PresetTest, with a short comment, and delete the local copies. For the trio helper I rename it rather than share it. It is a one-line wrapper used only in this file. setValue pairs naturally with the existing valueOf, and it avoids the clash. The name hides the fact that the value is normalised, since it goes straight into setValueNotifyingHost. All the values the tests pass are 0.0f or 1.0f on a switch, though, so this costs little. For the panel table, sourceTabs says what it holds. It also avoids the clash, because the entries are editortest::Tab values passed to TabbedPanelTest.

The rename has to reach every call site or the file will not compile. That includes the lambdas captured by std::thread, both the named host thread in the loop over 1.0f and 0.0f and the temporary thread near the end of the restore test. It also includes the call that uses s->randomiseID rather than a literal ID, and the ternary in the restore loop. None of the arguments change, so behaviour stays the same. Also unchanged are spreadAllValues, which already calls setValueNotifyingHost directly, and the other local helpers. Before I am done I should still check that no other local helper in this file shadows something in a shared header.

There are a few edge cases. The renamed helper must not accidentally resolve to some other setValue that is in scope through the fixture or a header, since an overload with a different meaning could be picked without any error. The calls pass a Kelvor3AudioProcessor&, a juce::String or string literal, and a float. I should confirm that nothing else in scope with that name could bind more closely to those arguments. For stateOf, the shared version must be inline so that including the header from several files does not violate the one-definition rule.

No new test is needed, because the existing assertions are the specification. After the change the randomisation counts must be exactly what they were: 1 after the delayed set-up, 2 and then 4 across direct and host-thread changes, 6 after the click, and 0 then 1 for a stored on-switch. The restored states must still compare equal. The real check is that the test files build both separately and together, and that the whole suite passes unchanged.